The test drive's --level option takes any value, including names with ".." or an absolute path that point outside the levels folder. A savegame's level name is already held to the levels folder. The command line should follow the same rule, refusing such a value with a clear message instead of loading from elsewhere.

Right now TestDrive::Parse copies the value of --level straight into Level with no check. Whatever it names is passed on to level loading as it is. Savegames already refuse a level name outside the levels folder, and the level tests include a case for that. The path resolver has a data-name check (Win::IsSafeDataName) that probably does that job, since it rejects ".." and absolute paths. I want the command line to use that same check, not a new one of its own, so both ways of naming a level agree on what is acceptable. Checking during parsing also means a bad value fails before the drive starts, not later somewhere in loading.

On failure I set error to a message that quotes the rejected value and says that --level wants a level file name in the levels folder, and Parse returns false, as the other option errors do. I still need to check how the predicate treats an empty value. A test should pass "--level ../x" and an absolute path and expect Parse to fail with that message. A plain level name should still parse and land in Level.